String resources can't be looked up unless the caller names a module, and a null module doesn't mean "search everywhere" the way code written for Windows expects. CString has no way to load a string by id from the program's table or from a library's. Text pointers below 0x10000, as MAKEINTRESOURCE produces, get read as real text. I want a null module to search the program first and then the other registered modules in the order they registered. I want CString's LoadString, Format and FormatMessage by id, and its id-in-place-of-text constructors and assignments, to work as they do on Windows.

Today the header says a null module simply means the program. ModuleOf maps an address to its module, and RegisterResources and UnregisterResources work per module only. The afx string loader calls a LoadStringW that it declares weak and that lives in the window layer. It loops, growing a copy buffer, and gives up if the symbol is missing. Nothing lets a library's table take part in a null-module search, and a module can only withdraw all of its tables at once.

I'll give the lookup an explicit chain. ProgramModule names the executable. Registering a table puts its module on the chain, and JoinResourceChain and LeaveResourceChain expose that step directly. A null module to FindResourceEntry walks the program first, then the other modules in the order they joined. ResourceChain returns that order. I'm also adding an UnregisterResources overload that takes the entries pointer, so a module holding several tables can drop just one. It leaves the chain only when its last table goes. With the real resource header included, the afx loader drops the weak symbol. It asks LoadStringW with length 0 for a read-only pointer and skips the copy loop. MAKEINTRESOURCEW and IS_INTRESOURCE change from constexpr to inline, because a reinterpret_cast can't appear in a constant expression.

CString treats pointers that are non-null and below 0x10000 as ids, in both the wide and narrow assign paths. A missing id gives an empty string. Tests should cover LoadString from the chain, including UTF-8 narrowing. A missing id must leave LoadString's target unchanged, while Format on a missing id empties it. FormatMessage with a missing insert prints "(?)". Id construction should also be checked.